When the program folder's KJ.ini carries a *FRAMES range, a run started with "-i" still applies it. The front end rewrites that file at every encode with its own input and range. So a command-line run on another input can quietly produce a stream with only some of the source's frames, and nothing says why. When the settings file names a different input than the run's own, the run should end with a warning and a last line. Together they should say how many of the source's frames the stream holds, which range in which file left the rest out, and how to encode every frame or use another settings file. A file naming the run's own input, or "-frames" given on the command line, is the user's own choice and keeps the usual last line.

Today a *FRAMES range read from KJ.ini beside "-i" is applied silently. The last line gives only the frames encoded, for example "20 frames". Someone who fed the encoder a 60-frame clip gets 20 frames and no hint that the front end's leftover settings file chose them. The range is still right to apply, since dropping it would break users who keep a KJ.ini on purpose. So the fix is to explain the cut, not to undo it.

The case to flag is narrow. The settings file's *INFILE names another input than the one given with "-i", and the range did not come from "-frames" on the command line. In that case the file is almost surely the front end's record of a different encode. When *INFILE matches the run's input, the user probably wrote the range for this clip. When "-frames" is given, the user chose the range outright. Neither should warn. Comparing the input names is the cheap signal that the code already has. I have to check how the names compare: the test uses bare names like "clip.avs" against "other.avs".

The end needs two things. The first is a warning line: "ostrel: WARNING, the stream holds 20 of the 60 frames of "clip.avs": *FRAMES 0 19 in "<path to KJ.ini>" (the program folder's settings file, whose input is "other.avs"; the front end writes it at every encode) chose them; -frames 0 59 encodes every frame, -ini names another settings file". The second is a last line built by runsummary with the cut given to it: "20 of the source's 60 frames (0:00:00.80), … kbit/s on average, the rest left out by *FRAMES 0 19 in "…"; the run took …". So runsummary gets an optional cut carrying the range's description and the source's frame count. The message tests pin that form. The encoder must keep the source's full frame count and where the range came from, so both can be named at the end. The front end's status handling of warnings probably also needs a look, since this warning is long.

The test runs three rows against one 60-frame BlankClip with "*FRAMES 0 19". In every row the exit status is 0, the stream decodes clean, and it holds 20 pictures. In the flagged row, the second-to-last stderr line is exactly the warning, and the last line begins with "ostrel: ", the output's name, the byte count and "20 of the source's 60 frames". In the other two rows, neither "of the source's" nor the warning appears, and the last line keeps " bytes, 20 frames (0:00:00.80), ".